In this file, the switch in RecalcPricedLine puts its case labels at the same indentation as the switch itself. That does not match the layout now used in the sibling line-recalculation code and the bill form. Reindent it so it reads consistently with the rest of the project. Its behaviour must not change: a unit change, a quantity edit and a price edit must recalculate exactly as they do today.

RecalcPricedLine switches on LineField. On Unit, when a non-zero rate is given, it takes the new rate and recomputes NUMBER and beunitpricebill. On Number, it calls RefuseBadQuantity and then recomputes NUMBER. On Price, it calls RefuseNegativePrice and then derives UNITPRICE. Any other field falls through to default. After the switch come the shared steps: UNITPRICEBILL and amount. The case labels sit flush with the switch keyword, while RecalcLine in the sibling code is being laid out with indented cases. So this is purely a formatting pass to keep the two functions looking alike. Other files are getting the same treatment, such as long conditions joined onto one line and include order fixed, so this is probably one formatter configuration applied everywhere.

I will only shift the case labels and their bodies one level deeper and put the default's break on its own line. No statement moves between cases, the guard on newRate stays the same, and the unitrate-defaults-to-1 line before the switch is untouched. The existing recalculation tests for quantity and unit changes should pass unchanged. That is the real check that nothing in the arithmetic or the refusal messages shifted.